Blazons such as "a bordure compony argent and gules", "lozengy or and azure" or "a cross gules fretty or" cannot be drawn. The parser and renderer only know chequy and vaire as two-tincture divisions. Compony, counter-compony, lozengy, fusily, lozengy bendwise and an ordinary fretty are all missing. Each should paint pieces of the two named tinctures by position, and should work on an ordinary or across the whole shield.

Today FillSpan sends a tincture code down one of three paths. A plain fill becomes a single PaintSpan, with kChargeBrown mapped to the brown colour index. Chequy goes through FillChequy pixel by pixel. Everything else is handed to PaintPatternSpan as a tiled pattern. The new cut-pattern codes (kCompony through kFretty) must not go to the tiled path; IsTiledPatternCode now excludes them. Their pixel tincture depends on where the pixel falls within the piece layout, and that layout is decided in CutPatternTincture. I will follow the FillChequy model: walk each pixel, ask CutPatternTincture for the tincture, record it in colorbuf when CellOf gives a valid cell, and paint one pixel.

One edge case is that a field tincture can itself be a fur or a pattern, for example "lozengy ermine and gules". That pixel cannot be painted as a plain colour. I set the current group tincture to the piece's code briefly, call PaintPatternSpan for that single pixel, then restore the cut-pattern code so later lookups still see it. Brown gets the same mapping as in the plain path. The parser must also accept the tinctures after these codes, including the one-tincture form where the second piece shows the field.

Tests should check that compony alternates along an ordinary, and that a fur piece renders as its fur. They should also check that colorbuf records the piece tincture rather than the pattern code.